The data grid loses its chosen columns when its model is reset, for example when the dataset reopens or refreshes. After that, every field shows again in default order, and any column the user removed comes back. The chosen column set and order should survive a reset, and a removed column should stay removed.

Right now setColumnFields hides every header section and then unhides and orders the named fields. It does this only once, when it is called, and it returns early if the dataset is missing or inactive. Nothing stores the chosen names. So when modelReset fires, the header falls back to showing all columns, and I have no list to restore it from. If setColumnFields is called before the dataset is active, the request is dropped entirely. The fix is for the grid to keep the chosen names in a member and reapply them from modelReset, ahead of the indicator width and active-row handling. Having the caller reapply after every refresh would spread the work and is easy to forget.

I split the work into two functions. setColumnFields stores the list. applyColumnFields hides and orders the sections, and it does nothing when the list is empty. That matters: a grid that never chose columns must not end up with every section hidden after a reset. removeColumn also has to drop the field's name from the stored list, or the next reset would bring the column back. I read the field through columnField(column); probably its lookup still works after the section is hidden, but that needs a look. Tests should choose columns, reset the model, and check the visible order. They should also remove a column, reset, check it stays hidden, and check that a grid with no chosen columns shows all of them after a reset.